The Language submenu in the main window does nothing useful today. It has one English entry, always ticked, and it never lists the language files that sit in the program directory or in the installed language data. Users should see every available language each time they open the menu, with the current one checked. Choosing a language should retranslate the window at once, including menus, actions, track-list headers, default track names and the tracks status. The choice should be saved as Language= in the ini file when the window closes.

At the moment MainWindow builds the language menu with a single checkable English action that is ticked up front and never connected to anything. ProgramShell only loads texts at start-up, and it builds its directory list inline in loadTexts. That list always includes services_.languageDataDirectory, even when it is empty. The refresh code fixes each row's default name and the "TracksStatus" string once, from the texts it has at that moment, and it keeps only the formatted status string, not the total frame count. So a later language switch has nothing to rebuild the status from, and it cannot tell which track names were never edited.

My plan is to refill the menu on aboutToShow, not once at construction, so files added later still show up. The list comes from ps::listLanguages over a shared languageDirectories(), which skips an empty data directory. changeLanguage records the old default names, sets settings.Language and reloads the texts. It then renames only the rows whose name still equals the old default, so names the user edited stay as they are. Grey message rows are skipped. TrackList gains totalFrames so that writeTracksStatus can rebuild the status text. The window then calls applyTexts and showTrackRows.

The test should write a Deutsch.lng into the home directory, fire aboutToShow and trigger the "Deutsch" item. It should then check the header text, an action caption, and the first menu-bar title. It should also check that RefBut keeps its literal "%d", since English gives that key no conversions. Finally it should confirm that "Language=Deutsch" reaches the ini file after the window closes.